A metrics scrape caps the size of the body it accepts, and that cap also holds for compressed bodies that expand when decoded. A body under that cap made of tiny sample lines, though, still parses in full into a very large sample list. Scrapes should also refuse a body that holds more samples than a fixed limit. Such a scrape should fail with its own clear error, "metrics body has too many samples", and keep the last good samples, as an oversized body does now.

Today MetricsSource::scrape guards only bytes: an oversized plain body, or a Brotli body that decodes past kMetricsBodyCapBytes, fails with "metrics body too large" and the cached samples survive. Once the body fits, parse_metrics_text turns every sample line into a MetricSample with no bound. A body of short lines such as "a 1" can fit in the byte cap and still give a large vector, with per-sample name and label storage. Checking the size after a full parse would build that whole vector first, so the parse itself needs to stop once the count goes past the limit.

I am adding a capped parse that returns an optional vector. It gives the same samples as the uncapped parse when they number at most the cap, and nullopt as soon as one more sample appears. scrape calls it with kMetricsSampleCap and, on nullopt, fails with kMetricsTooManySamplesMessage. That goes through the same fail path as the byte cap, so the last success time and the cached samples stay as they are. Only lines that give a sample count toward the cap. Comments, blank lines and bare or malformed lines do not. A final sample with no trailing line feed does count.

The tests here check a body of exactly the cap (all taken, the last one named "a"), one sample over (nullopt), the cap followed by lines that give no sample (still accepted), and the cap plus an unterminated "b 2" (refused). Below the cap, the labels must match the uncapped parse, a cap of 1 on two samples must fail, and an empty body with cap 0 must give an empty vector. The scrape test gets a case for the new message, and the fuzz harness checks that the capped parse takes every sample at a cap equal to their number and fails at one below it.